The main window currently owns the settings file and the map document itself, and it reaches into the other windows through the shared forms bundle. Other windows, such as the parts window, read their placement through the main window. Because of this, the main window has to be created first and destroyed last, and it has to know every other window. The zoom sizes and the map file extension are fixed defaults, even though they are supposed to come from the settings.

The goal is for the shared state to live at the program level. The main window should only show the document, follow the settings, and request what it needs from other windows. This would make the windows independent of one another and keep the settings consistent everywhere.

Today the header of the main window declares an owned TIniGT via a unique_ptr, an owned TMapDocument by value, and a TForms& back-reference. The constructor takes the forms bundle plus an optional INI file name and calls Loaded() on the store itself. IniGT() is a public accessor, and the parts window calls it through FForms.MainForm to read and write its placement. Zoom sizes come from constants, DefaultNormalSize among them, because no settings dialog existed when they were written. FMapExtension is initialised to "mpd". The mode helpers inPaintMode, inScrollMode, inZoomView and setModeUi each encode a piece of tool state, and the menu handlers for new map, replace, settings and about probably open those dialogs directly through TForms.

The underlying problem is ownership. Whatever every window shares is parked in the one window that happens to come first. That creates a hidden ordering constraint: the main window must outlive the rest, because they write their placement through it in their destructors. It also means the main window includes the headers of every other form.

I will move the shared pieces into the program: the INI store, a settings model, the document and the parts store. They get bundled in a TProgramModels value that each window receives. The main window keeps a copy of the bundle, plus references FSettings, FDoc and FParts into it. For the few things that genuinely involve another window, such as running the new-map, replace and settings dialogs, showing the about box, toggling the parts window and tool box, selecting a part and saving the parts picture, the main window calls through an abstract TMainFormLinks. The program implements that privately.

One alternative the code suggests is keeping TForms& and just moving IniGT out. I'm rejecting it, because the main window would still reach into sibling forms and the coupling would remain. Signals everywhere would also be possible, but the dialogs return a choice or a bool, so a synchronous interface fits better.

On the main-window side, the extension comes from FSettings.ExtName(), and zoom sizes should likewise follow the settings rather than constants. That is why connectModels exists: it reacts to settings changes and to TPartsStore signals, and RedrawPart repaints the cells that show a changed part. The scattered mode predicates collapse into SelectMapTool and enterMapTool, driven by a TMapTool value. Choosing the current tool again must still re-enter it, because the lupe and region modes reset state. Exit1, N17–N19 and D1 become members so they can be exercised directly. The parts form reads its placement from FModels.IniGT and follows partsOnTopChanged. The program must declare FIniGT, the settings, the document and the parts before FForms so that they outlive every window. The settings dialog's keys get written in writeSettings, in the place where the dialog is taken down.

Tests should construct the main window with a stub links object and check several things. The placement and GridLineWidth are read at construction and written at destruction. A changed extension in the settings affects the save filter. Re-selecting the current tool re-enters it. A partChanged signal from the store repaints only the matching map cells. Menu items that need another window call the matching link method instead of touching forms.